The exit-time plot is slow to draw. Every column goes to GL as its own immediate-mode line from the base up to the exit time, which costs a lot on the software renderer. The density plot already collects its vertical bars and sends them in one batch. Exit time should be drawn the same way, lighting exactly the pixels its lines light today. Cancelling partway should still show the columns finished so far, and the critical line should still be overlaid when it is enabled.

Today `Map::exitTime` sets the colour, opens `glBegin(GL_LINES)` and, for each column, calls `plot->drawPoint` twice: once at height 0 and once at the exit time `j`. It closes with `glEnd`. Each column is a separate primitive. `density` already uses a `BarBatch` built from the frame, the window width and a base of 0. The shared batching code is being reworked to store pixels directly and send them back as rectangles, one per run of pixels. Past a threshold it sends a single bitmap of the window instead. Exit time is vertical bars from a common base, which is exactly what `BarBatch` models, so I route it through one.

Inside the column callback I replace the two `drawPoint` calls with `bars.add(i / xScale + xStart, j)` and keep returning `!userCancel()`. Setting the colour moves to just before `bars.draw()`, since nothing goes to GL before then. `BarBatch` keeps only the longest bar on each side of the base per column. Exit time adds at most one bar per column, so that rule costs nothing here. Bars from columns that finished before a cancel are still drawn, because `draw` runs after `forEachColumn` returns either way.

`BarBatch` now needs the window height, so both `density` and `exitTime` pass `bounds.bottom` from `GetLocalWindowBounds`. `DotBatch` loses `size()`/`truncate()`. In their place it gets `mark()` at the start of a column and `takeBack()` when a column stops halfway, so `bifurcation` switches to that pair. Unlike truncation, taking back also clears the pixels' bits.

Tests should check that exit-time output lights the same pixel columns as the old lines, and that a zero exit time behaves sensibly. They should also check that a bifurcation stopped mid-column leaves no partial column behind.